The query methods on SalesQueries and TillQueries, and the form methods that call them, are named in PascalCase (QueryStock, QuerySalesTotals, QueryReceipts and so on). The rest of the codebase uses camelCase for methods, so these names stand out and are easy to mistype. Rename them to the project's camelCase convention. Behaviour must not change, and every caller, benchmark and test has to keep building.

The stock form's FormShow, checkAtLogin and onQuery all call QueryStock, and QueryStock hands the criteria either to the server path or to SalesQueries::QueryStock. showGoodsModels calls SalesQueries::QueryModelStock. All of these are PascalCase, while neighbouring members such as runGuarded, stampPrintTime, goodsJoin and branchList are camelCase. This is a pure naming inconsistency. No logic needs to change, and the SQL, the bind lists and the server branch through ChainQueries::stockProvider stay as they are.

I am doing a straight rename across the whole family, not adding camelCase wrappers next to the old names. Two names for each query would only keep the inconsistency around. The sales header declarations and their definitions change together, along with the sales methods the stock form doesn't call (querySalesTotals, querySalesLines, querySalesRanking, queryDailySales, queryProfit). The till methods used by the receipts form (queryReceipts, queryReceiptLines) and queryCashierTotals change too. So do the form methods that share the names: TKuCunCXForm::queryStock here and TSYDJCXForm::queryReceipts. Their header declarations probably need the same edit, and I still need to check that no slot connection refers to the old names by string. The benchmarks and the totals tests move to the new names. The existing assertions, such as the 1200.0 evening total, should pass unchanged, which confirms the results are identical.